On Windows a serial write waits forever, so a stuck or unplugged driver can hang the caller with no error. Writes there should fail with a timeout after a bounded time that grows with the amount of data. The time-out settings and line settings the driver holds should also be set deliberately, not left from whatever was there before.

Today the Windows line sets every driver time-out to 0. A read therefore waits for each byte it asked for and Read enforces the caller's limit itself, while Write has no limit at all. I want the driver to time every transfer. Writes get a limit of about a second plus a millisecond a byte. Reads use the limit the caller passes. A read limit can differ on every call, and calling SetCommTimeouts each time would be wasteful, so the header gains driverReadLimitMs to track the limit the driver holds now; it stays below 0 when unknown. It needs [[maybe_unused]] because other systems never touch it, and on those systems Write keeps waiting with no limit. The header comment on Write has to say all of this.

Timeout errors must map to TimedOut. The Windows driver completes a timed-out transfer short, but Wine fails it with ERROR_TIMEOUT, so that code and WAIT_TIMEOUT join ERROR_SEM_TIMEOUT. When I cancel a transfer, I still have to wait for it to end, because it keeps writing into the caller's buffer and the operation record until then. Tests should pin down the error kind for each failure, for example NotFound and InUse on open, and TimedOut for a stalled transfer.